The sort header still exposes flat span-based sort and argsort helpers alongside the array-level methods, and it pulls in the result type from an outdated location. The public surface should offer only sort_method and argsort_method, with includes pointing at the current result header.

Right now the header declares sort_method and argsort_method on CoreArray, plus two nodiscard helpers, sort_f32 and argsort_f32, that take std::span<const float> input and a non-overlapping output span and return false when scratch memory runs out. Those helpers are why the header includes <span>. It also includes "core/result.h", while the result type is probably meant to come from "core/base/result.h" now. I want the header to expose only the array-level API, so I am dropping both flat declarations and the <span> include, and switching the include path.

The span helpers may still be worth keeping as internal functions in the implementation file, probably in an anonymous namespace, rather than deleting them. Any callers elsewhere that use sort_f32 or argsort_f32 need a look, and anything relying on this header for <span> has to include it itself. Tests should keep covering ascending versus descending order, the Float32 argsort positions, and the failure result when scratch allocation fails, all through the method entry points.